The editor has no way to take back a mistake. Once an object is built, hidden, changed or deleted, the only way to get back is to rebuild or reload the drawing. Users expect Undo and Redo in the Object menu and on the file toolbar, on the usual keys: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. The tip and status line should name the step each command would act on. Both commands should be greyed out when there is nothing to undo or redo. Undoing back to the saved state should clear the modified flag.

The command table in this header drives everything in the window: menu items, tool buttons, images and shortcuts. Each entry carries a single Shortcut string such as "F3", "Alt+X" or the special "Num++", and the window turns it into one key sequence. The tags in namespace tag skip from Abort at 28 to Ugol at 31, so 29 and 30 are free. I take them for tag::Undo and tag::Redo. The image list ends at ImageMacroResults = 52 and ImageCount = 54. I add ImageUndo = 54 and ImageRedo = 55 and raise ImageCount to 56 so both pictures fall inside the counted range.

Redo needs two keys, and the Shortcut field can hold only one. I could add a second field to CommandInfo, but that would mean touching every aggregate initializer in the table. Instead I let the existing string hold several keys separated by "; " and document that next to the field. The window then splits the string, passes each part through the existing Num++/Num+- handling, and calls setShortcuts rather than setShortcut. The first key is the one the menu shows, so Redo's entry reads "Ctrl+Y; Ctrl+Shift+Z". An empty string still yields no keys, because empty parts are skipped.

The two entries go at the top of the Object editing group, ahead of "Змінити". Undo has an unnamed separator before it and Redo has none, so the pair stays together. Both sit on ToolBarId::File with tool buttons k_Undo and k_Redo, and neither is checkable. The static hints "Скасування останньої дії" and "Повторення скасованої дії" are what the status line shows when there is nothing to name. The window replaces them with the step names as the history changes.

Elsewhere, CommandAvailable must list both tags so they are built. MenuClick must dispatch to undo and redo, and every finished command must record a step. The window has to sync the enabled state and tips from the history after each change. The existing test that treats Abort, ModeDel and Change as initially disabled also has to cover Undo and Redo. A new test should check these things:
- Redo's shortcut list holds both keys in order.
- Ctrl+Z reverses hiding a point, and the tips name the next steps.
- Ctrl+Shift+Z redoes the hide.
- Undoing everything empties the list, disables Undo, restores the plain hint and clears Modified.
- Ctrl+Y then sets Modified again.